The cash flow screen test and the transfer screen test each carry their own copy of the same scaffolding. Each has per-test setup that builds a fresh database with the cashbook tables and logs in with every grant. Each has teardown that deletes the tab, clears the user and memory, and drops the database. Each also has a helper that types an account code and clicks the first suggestion in the pop-up. Any fix to one copy has to be made by hand in the other, and further cashbook screen tests would add more copies. These pieces should live in one place that all cashbook screen tests share.

Today TestCashFlowScreen and TestTransferScreen each inline the same three QVERIFYs in init(): TestDatabase::createFresh, CashbookFixture::createTables and ListScreen::loginWithEveryGrant. Each cleanup() repeats the same five-line teardown. Each class also declares a private static choose() that types into the field and finds the HYXTextBoxExtender. It waits with QTRY_VERIFY for the popup, checks that the popup has items, and mouse-clicks the first top-level item. The copies are identical, so the cashbook fixture namespace is the natural home.

I'll add setUpDesk(), tearDown(HYXTab *&) and chooseAccount() to the fixture. They get declarations with comments and forward declarations of HYXTab and QWidget in the header. The source file needs the AppContext, form driver, list screen driver, HYXTab and text-box-extender headers, plus QtTest, QLineEdit and QTreeWidget. tearDown takes the pointer by reference so it can null the caller's member. That keeps the "delete then reset" behaviour the tests rely on between runs.

One catch is that the QVERIFY macros now sit in void free functions. A failure returns only from the helper, not from the test's init(). So after calling setUpDesk(), the callers must check QTest::currentTestFailed() and return early. Otherwise the cash flow init would go on to storeEveryKind against a broken database. chooseAccount has the same property, but its callers are inside form callbacks, and the behaviour matches what the old static choose() already did. After the move, both screen tests should pass unchanged. That confirms the shared helpers still add, change and delete entries and still exercise the refusal cases.